Records.validate() reads the whole file in one pass on the calling thread and holds the GIL the entire time. On large files this is slow, and other Python threads are blocked. Validation should run across cores when the file can be split, with an optional worker count.

Today records_validate starts a Cursor with document rules and walks every slot on the calling thread while holding the GIL. It recycles each record, then packs records_read together with the kept JSONDecodeError list. Partitions already exist through plan_of and open_partition. My plan is to declare validate_parallel(settings, workers, keep, part_size) in this header, and validate_sequential as the one-pass path for files that cannot be cut. That way records.cpp only parses `workers` and calls into the open code. The alternative is to thread partitioning through Cursor, but Cursor converts to Python objects and needs the GIL, which worker threads never hold.

Edge cases: workers must be positive or None, and None means the machine's core count. part_size 0 lets the planner choose. The kept errors must come back in file order across partitions, and at most `keep` of them. Signals and a fatal error have to stop all workers. Tests should check that counts and the first errors match the one-pass result for several worker counts and small part sizes, and that workers=0 raises ValueError.